The benchmark reports only how much slower a "Scenario_GetEntityCount" channel evaluation is than calling GetEntitiesCount and SetFloat directly. From that one number there is no telling how much of the overhead is the cost of finding and calling the mode's handler and how much is the mode's own work. The report should also give the cost of an evaluation that does almost nothing beyond dispatch, set against the same direct-call baseline and measured in the same run.

Today the file runs DirectCalls and ChannelEvaluation. A RatioReporter collects each benchmark's time per iteration, and main prints one ratio, the channel time over the direct time. It returns 1 if either result is missing or the direct time is not positive. What I need is a baseline in which the mode's work is close to zero, so the remaining time is mostly dispatch. "ScenarioEditor_RenderGraph" is a good fit: its handler only counts a render. So I add a DispatchOnly benchmark that sets MODE_ScenarioEditor_RenderGraph on an Aco_Storyloom and calls GetFloat in the loop.

I will divide it by the same DirectCalls time rather than by ChannelEvaluation. That puts both printed figures on one scale, and the reader can subtract one from the other to see what the entity-count work costs.

There are edge cases. If the mode were not recognised, the evaluation would still be fast, but it would be measuring the error path. So after the loop I check that GetFloat returns 0.0f, the "done" answer, and otherwise call SkipWithError. The editor may refuse to initialise when no GUI is built. The handler code suggests the mode still goes on in that case and answers done, but that is worth confirming. main also has to look up "DispatchOnly" and return 1 if it is missing, the same way it treats the other two. The header comment should say that two ratios are printed now.